The line reader holds every line whole, however long it is. A corrupt or hostile archive file with one enormous line, megabytes without a break, makes the archive checker and the reader grow a buffer that large. Such a line should come back cut to a bounded size, so the file is reported as damaged without the whole line ever being in memory.

Today LineFile::Next appends chunks to `line` until it finds a '\n'. A line with no break for megabytes grows `line` to that size before anyone can look at it. The callers in ArchiveJvLink, CheckFile and StartFile, only need to tell whether a line fits some record. So I give LineFile a length limit that defaults to no limit. Past the limit, Next keeps only the first `limit` bytes, skips the rest of the line up to its LF, and then returns. The cut line has no break on its end, and that is enough for the caller to treat it as damaged. Both callers set the limit to LongestRecordLength, a new function that takes the maximum over the record table once. I size by the longest record of any type because an unknown type has no length of its own.

The bound has to be exact. A line whose break fits within the limit comes back whole. One byte over, it comes back cut, even when only the '\n' falls past the limit, as in "…\r". The last line without a break counts too. The tests need lines at the limit, one over it, and far over it across many read chunks, including a far line at the end of the file. They should check the exact pieces returned and that the string's capacity stays small. An archive test should show that a 200004-byte line of an unknown type gives -403 and that reading then goes on with the next file.